When the slider table describes sliders that leave one landmark and come back round to that same landmark, the resulting curve should be a single closed curve that lists the landmark once. A curve that lists a point twice is refused by the protocol check, so such inputs must produce a valid closed curve.

The chain tests already cover a loop made only of sliders: in loop_returns_to_its_start every point on the loop is a slider, and the loop starts at its first slider in table order. They also cover open curves that begin and end at landmarks. What they do not cover is a chain that starts at landmark 1 (1 2 3), runs through sliders 2, 3 and 4, and ends at landmark 1 again (3 4 1). My guess is that the walker treats this as an open curve from a landmark to a landmark and emits 1 at both ends, which the protocol check then refuses. I would rather have the chain builder notice that the closing landmark is the starting one and emit a closed curve than relax the protocol check to allow repeats. That check rejects a curve that lists a point twice for good reason.

The test should pin the whole expected output. Landmarks 1 and 5 stay as fixed rows. Then comes one closed curve, marked -1, that starts at 1 with flag 0 and continues through 2, 3 and 4 with flag 1. Landmark 1 must not appear a second time at the end of that curve.